Every lesson window, TFormMakroEin among them, repeats the same boilerplate: the "&Ende" menu item, the Esc item, the status bar and a private setup routine. Each one exists only to give the window its caption and look. The bare lesson windows should instead state only their identity and title, so new lessons are cheap to add and behave identically.

Today TFormMakroEin derives from lk::Form. It declares its own constructor and members Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe, plus a private FormCreate that presumably sets caption, colour, size and so on. The same block appears almost verbatim in many sibling windows across the metallography and mechanical namespaces, and probably so does the FormCreate implementation. That duplication is the problem: any tweak to the shared frame has to be made everywhere.

I'll derive from lk::LessonWindow and pass the form name "TFormMakroEin" and Lesson("Einleitung zur Makroskopie") through its constructor. The header switches to common.h, which presumably supplies Lesson and page colours such as clXRayPage. I'm not adding another hook or virtual in each form. The lesson data fully describes these windows, so an inline constructor is enough. The matching .cpp with the old constructor and FormCreate probably has to go, or it won't compile against the new declaration. A test should check that the caption equals the lesson title and that Ende and Esc still close the window.